Simple reports that read from the summary table can only use day and month rows. The summary table now also keeps year rows, and which months still have month rows is recorded in the database itself, so it can only be known by reading it. Simple reports should use the coarsest rows each report allows: year rows where time does not matter, day rows for the time-of-day, day-of-month and week reports. Their totals must still equal what the print log gives. Long ranges then stay cheap, and reports stay correct however the table has been rolled up.

Today `TReports::Simple` builds the sums query before it acquires a database session. It calls `SumsText` with a `TSumSource` built only from the kind and the bounds, and `SumsText` passes a `months` flag to `TSumSource::Sql`. The flag is true for the non-time reports and false once the report is one of the time parts. For the log source, the same early block adds the `:StartTime` and `:StopTime` binds. This worked while the source could split the range from the bounds alone. Now it has to read on a session which months have month rows, and its constructor takes a `soci::session&`. So the query cannot be built until the session exists.

I will move both branches into the block that already holds `dm.Database().Acquire(TDBWork::Long)`. The sums branch builds `TSumSource(*session, ...)` there, next to `AllowReportGrouping`. The log branch adds its two binds there. Nothing uses the binder between the old spot and the new one, so bind order and placeholders stay as they are. I could open a second short session just to build the source, but reading the marker on the same session that runs the report keeps the split and the query consistent with each other, so I won't.

Inside `SumsText`, the bool becomes a `TSumRows` named `coarsest`. It defaults to `TSumRows::Years`, because the non-time reports group by printer, user, paper and so on, never by period. In the time branch it becomes `TSumRows::Days`. The existing comment says hours, days of the month and weeks need days, and the hour key reads the hour rows. This keeps today's behaviour for every time part, though the coarser parts might later be allowed month rows. The cross-table and sum-table builders need matching updates, and they are being changed alongside.

Tests should check that each simple report over sums gives the same totals as over the log. That should hold for ranges that cover whole years, that start or end partway through a month or year, and for a table whose older months have been rolled up into year rows. The time reports should show unchanged results, and the log-source path should still bind start and stop correctly.